When a node lookup is answered by a property index, every input row re-collects all the nodes the reader's own work created, labelled or gave properties. A large transaction therefore slows each row. The indexed path should cost no more per row, and the header should state what it sees.

Right now the lookup passes the full read view to `indexed_candidates` for every value and every label. With that view, the store adds all of the reader's created nodes, `node_property_writes` and `label_writes` to the index result each time. The work per row grows with the size of the reader's own changes. My plan is to query the index against the committed view only, collect the own nodes once on the first indexed lookup, and then merge them into each result with sort and unique, so a node that is both created and written appears once. `keep_labelled` and the caller's equality test already filter out the extra candidates.

That makes the indexed path take a snapshot, just as the scan path does when it files nodes on the first chunk. The header comment has to say that both paths see what the input wrote before. `reset` must clear the own list and the flag. A null `own` gives no extra nodes. The `created_nodes` side index in `ChangeLog` could probably go, with the store walking `changes()` instead. A merge-with-input test should show per-row merging against earlier rows' nodes.